The service client posts a login with the password in its body, and data posts with a bearer token, but nothing limits where those requests may end up if the service answers with a redirect. Nothing limits how large a reply it will hold in memory either. I want every request to stay on the base URL's scheme, host and port. A redirect that leaves that origin, or that would drop the posted body, should end as a failed request. A reply beyond a sensible size should be abandoned. Either case should give a failure text that says what happened, without exposing the password or token.

Today postJson takes a URL, a body, extra headers, a time-out and an optional manager, and fills an HttpResult. That result has received, status, body, timedOut and errorText. The header promises only that https keeps Qt's certificate and host-name checks. It says nothing about redirects or reply size. I still need to check which redirect policy the network layer applies to these requests by default. As for size, the body is probably read in full once the reply finishes, so its memory has no bound. PostToken maps a missing reply to "Please enter the correct URL", and it maps an HTTP answer it cannot use to the "Exception Error in PostToken (Http) : " prefix.

I will judge redirects myself, with a manual redirect policy, rather than trust the library's policy. The rule I need is narrow. A 307 or 308 to the same origin is followed again with its body, up to a small count. Any other redirect ends the request: one to another origin, or a 301, 302 or 303 that would turn the post into a request without its body. For the same-origin test I am adding sameOrigin, which compares scheme, host and port, and treats a missing port as the scheme's own. For size, a cap after the reply finishes is too late. So the reply is read as it arrives, with the network layer's read buffer held to a chunk, and abandoned once it passes the cap. It is also abandoned at once when a declared Content-Length is already over the cap; chunked replies declare none, so only the read as they arrive catches them. The caller passes the cap: maxLoginReplyBytes (64 KB) for a login and maxDataReplyBytes (16 MB) for data posts. That is why the parameter sits before the manager.

HttpResult needs a new state, refused, that is neither received nor a network error. Its errorText says "redirected to another server (...)" or "reply too large (...)". The origin text must carry only the scheme, host and port, never user info or a path. received then means any status but a redirect. In PostToken I check refused first and report it under the Http prefix, with the password stripped. The data-post callers also need a look for the new argument and the refused case. The PostToken comment gets a new failure bullet.

The tests should run against the fake service with redirect faults for 301, 302, 303, 307 and 308, each both to the other listener and to the service itself. They should show that the other listener counts no request, and that a same-origin 307 or 308 still succeeds. Huge replies, sent both with a length and chunked, should fail with "reply too large". The fake's streamed byte count should stay far below the reply's size. No failure text should hold the password or token.